The skin and image cache are still empty placeholders in the host's stubs header. The host cannot load the skin's blending base colour or choose high-resolution images. Tabs and the tab bar need real skin and image objects, taken from the host, to draw with.

Today the stubs header declares CSkin and CImageCache itself, with virtual methods that do nothing. CImageCache::Load takes only the resolution module and skin folder, and Watermark returns null. The host's DeferredInit now wants to pass high_ and the skin's desc().blendingBaseColour into the image cache. The tabs and bar will reach both objects through a ShellEnv of forward-declared pointers. So the two classes need real headers of their own, skin.h and image_cache.h, that the subsystem fills in. If I kept the placeholders here as well, there would be two definitions of each class.

I remove both classes from the stubs header and include the two new headers in their place. Code that already includes the stubs still sees the types, so no includes elsewhere should need to change. I update the header comment to point at the new files. The remaining stubs (PimStore, categories, painter, menu extensions) stay as they are. A test should check that DeferredInit passes high_ and the skin's blending base colour to the image cache. It should also check that ShellEnv points at the host's skin and images.